File names with odd characters break the slices panel's file list. A name containing a newline, tab or escape character goes into the list as-is, so one entry can spill over several lines or hide characters. A name that is not valid UTF-8 cannot be loaded at all, because its bad bytes arrive as U+FFFD. The list should show every name on one line, with control characters and invalid bytes escaped. Such files should still load. When two names cannot be told apart, neither should be loaded, so the wrong file is never opened.

Today `SlicesCtrl::noticedLoadedNewFile` puts the name straight into `nameList_` with `addItem(fname)`. A newline or tab in the name therefore lands in the combo text as a real control character. `SliceData::load` takes the `QString` it is given and opens that. When the file system holds a name whose bytes are not UTF-8, the dialog and the command line pass along a `QFile::decodeName` string in which those bytes have become U+FFFD. Opening that string does not reach the file on disk, so the load fails.

I will split what the list shows from what it keeps. Each item gets a display text from a helper in a new `nativename` unit that escapes control characters and bad bytes. The item data holds the name exactly as it arrived. On the loading side, `SliceData::load` resolves the name through a `NativeFileAlias`, which reaches the file through its real bytes, and keeps its existing regular-file checks on the resolved path. I prefer this to escaping inside `load` or storing the escaped text as the data. Escaping would give a string that no longer names any file. Storing the display text would lose the link back to the name the rest of the code passes around.

The edge cases go beyond ASCII controls. A truncated multibyte sequence can sit right after valid Japanese: the valid character must stay readable and only the cut bytes should become `\xe6\x9c`. A name that really contains U+FFFD, spelled out as valid UTF-8, must show and load as itself rather than be treated as damaged. To recover the bytes behind a U+FFFD, the alias probably has to match directory entries against the decoded name. When two entries such as `x\xfe.png` and `x\xff.png` decode to the same string, there is no right answer. Refusing both is better than silently loading one.

Beyond the two source files, the header comment on `SliceData::load` should say that invalid UTF-8 names are opened through their bytes. The new unit needs to be added to the build. Any other place that reads `nameList_` text expecting a path probably needs a look, since the text is now for display only and the path lives in the item data.

The test should create the files with raw bytes, using `fopen` on `QFile::encodeName(dir) + name` and writing a ramp PNG. Building the names through Qt would already have lost the bytes. It then hands over `QFile::decodeName` paths, the way the dialog does, and loads them through the dialog helper. It checks three things. Each item's text after the directory prefix equals the expected escaped form. Each item's data equals the decoded path it was given. `sliceDatas.loaded`, read under a `ReadGuard`, is true exactly when something is listed. The rows cover a newline, a tab with an escape character, a lone `\xff`, a cut sequence after a valid character, a spelled-out replacement character, and the ambiguous pair, which must list nothing and load nothing.